The renderer and the ImGui dialog code each decide for themselves which OpenGL header to include and which GLSL version line to use, switching on whether the build targets the browser (Emscripten) or the desktop. The renderer also has its own ifdefs for enabling shader point size and for clearing depth. These platform differences are repeated across files and drift easily. Each file should instead state what it wants from GL once and let a single place decide how the web and desktop builds provide it. The rendered output must not change on either target.

Right now the renderer includes GLES3/gl3.h under __EMSCRIPTEN__ and epoxy/gl.h otherwise. It defines its own SHADER_PREFIX: "#version 300 es" with highp float and int precision for the web, and "#version 330 core" for the desktop. Compile puts that prefix ahead of the defines, LIGHTING_SOURCE and the body. Init enables GL_PROGRAM_POINT_SIZE only off the web, because OpenGL ES always takes the shader's point size. Clear calls glClearDepthf on the web and glClearDepth(1.0) on the desktop. The ImGui dialog file repeats the same header switch and keeps its own GLSL_VERSION string. Every new GL user would have to copy these ifdefs again.

I plan to move all of it into platform/gl_api.h. That header picks the GL include, exposes platform::SHADER_PREFIX, and provides two small wrappers: platform::GlTakeShaderPointSize, which does the enable on the desktop and nothing on the web, and platform::GlClearDepth, which takes a float and calls whichever clear-depth function exists. I could have put SHADER_PREFIX in the renderer's public header, but the ImGui side needs the version too, so a platform header is the right owner. I would rather call named functions than leave ifdefs at each call site, so the renderer no longer mentions Emscripten at all. Passing 1.0f instead of the double 1.0 makes no difference to the clear depth.

The ImGui file also loses its GLSL_VERSION constant. That file still needs a look to confirm that what it now passes to the ImGui OpenGL3 init carries only the version line, because the renderer's prefix also includes precision statements and a newline. I am also tidying the audio file's repeated Linux/non-Emscripten condition into one macro. For testing, the shaders should compile on both targets and the output should stay the same. Points should keep their shader-given size on the desktop, and a cleared region should end up at far depth.